When a directory walk has many open folders and nothing useful lies ahead of them, the forward look past other folders runs again for each folder. The walk then rereads large parts of the volume many times over, and a large or damaged volume can take a very long time. The total reading done by these looks within one walk needs a fixed cap.

Right now NextPastOtherFolders reads the folder's last cluster. It then scans forward in batches, up to a bound, and calls ReadClusters for each batch. Nothing stops this from repeating: every open folder gets its own full look. With many open folders and nothing found ahead, the walk reads the same stretch of the volume again and again. A limit per look would not help, because the cost comes from the number of looks. So I want one budget that belongs to the walker and that all looks of a walk draw from.

The budget is counted in clusters and comes to 512 MiB worth, (512ull << 20) / bpc, with a minimum of 1. I set it lazily, from the volume's bytesPerCluster, the first time it is used, and mark "not yet set" with kUnsetBudget. Before each batch of n clusters is read, I check whether the budget still covers n. If it does, I subtract n. If not, the look gives up and returns 0, the same result as a failed read, so callers already treat it as "nothing found." A partly affordable batch is refused outright and not shortened, which is acceptable. A test should open many folders on a volume with nothing ahead of them and check that the total clusters read stays within the cap and that the walk still finishes.